TestCrawlDB::Dump carries its own copy of the SQL row-walking loop and error check. The shared query helper in the test-support SQL header has the same loop. Tests should share one version of this logic, so a fix to it applies everywhere and failures read the same way.

Right now Dump opens the database with storage::WithDB, acquires a lease, prepares the statement and steps through it. For each row it joins the columns' Text with single spaces and ends the line with a newline. Afterwards it checks the resulting Error with EXPECT_TRUE, naming the SQL. QueryColumn in the shared SQL support header runs the same acquire/prepare/step loop and the same EXPECT_TRUE, differing only in what it does per row. I'll lift that loop into a template, ForEachRow, taking a string_view and a per-row callback that receives the Statement. QueryColumn and Dump both become thin callers, and Dump includes tests/support/sql.h. A callback is the right shape because Dump needs every column while QueryColumn needs only column 0. A helper that returns rows as strings would force one format on both.

Behaviour has to stay the same. A query with no rows yields an empty string. A failure at acquire, prepare or step is still a non-fatal test failure naming the SQL, and Dump still returns whatever it built up to that point. ForEachRow needs <string_view> in the header. Existing Dump and QueryColumn tests should still pass unchanged. A multi-column Dump check also confirms the spacing and newlines survive.